The test for a refused tomeri:// link sleeps for a fixed moment and then checks that the page stayed put. If navigation slipped through later, the test would miss it. It should watch for the whole quiet period that no navigation happens, and report clearly when the refused link was followed.

Right now CancelledTomeriLinkKeepsThePage clicks the link and waits until OnBeforeNavigate has seen the tomeri://showdoc/?DivID=ch2 request. It then calls QTest::qWait(200) and only afterwards compares the view's url with the original page and checks the body text. The sleep proves nothing by itself. A url change that comes and is reverted inside those 200 ms leaves no trace, and the outcome hangs on an arbitrary number. The helper header is getting StaysFalse, a bounded watch over QuietMs that counts from an event that did happen. Other tests are moving off their bare sleeps onto it too, so I use it here instead of keeping or stretching a qWait.

Before the click I attach a QSignalSpy to QWebEngineView::urlChanged on browser.View(). After the refused navigation is seen, I expect StaysFalse on the spy being non-empty, with the message "the refused link was followed". Polling url() would miss a brief excursion; the spy records any emission at all. The later checks stay as they are: Busy() is false, the url equals the page, and the body still starts with "Исходная".